The manual's PDF keeps headings with their text and never splits a code block over two pages, but table rows have no such rule. A row whose cells wrap to several lines can start at the foot of one page and finish on the next, so a tool's name stands on one page and the end of its description on another. Each table row should stay whole on one page. A table that runs onto the next page should carry every row, once each and in order. This needs a regression test beside the existing layout test.

The existing layout test writes a Markdown file with many sections, renders it with the manual tool at MANUALPDF_PATH, reads the page count from pdfinfo, and checks each page's text from pdftotext. The rendering and page-count steps are written inline with ASSERT_EQ on the tool's exit status and ASSERT_NE on finding "Pages:". A second test needs the same steps, so I move them into a small Render helper that returns the page count, or 0 when the tool fails or pdfinfo gives no count. Both tests then assert the count is greater than 5. That check still fails when rendering fails, and it also fails if the document is too short to reach several page feet.

The rule I want to pin down is the one the file's header comment already states for short pieces: anything shorter than a page is not split. A table row counts as such a piece. I update that comment so it names table rows along with code blocks. Whether the renderer already keeps rows whole needs a look. If a row is laid out line by line the way body text is, a page break can fall between its wrapped lines, probably in whichever cell is tallest. The fix belongs in the renderer, and the test has to hold whichever way it is done.

To place rows at many heights I reuse the pattern of the heading test. There are 30 sections. Each has a lead paragraph of 5 + (s*13)%23 repetitions of a phrase, then a two-column table of 2 + s%4 rows. In each row, the use cell repeats a phrase 2 + (rows*7)%19 times. The name cell holds a single word, so the two cells of a row wrap to very different numbers of lines. A row is most at risk of being split exactly when it ends near a page's foot.

Each row carries three markers: "keyN" in the name cell, and "beginN" and "endN" at the ends of the use cell. I scan every page's text with a word-bounded regex and record, for each row and marker, the page it appears on. A row is at fault if it lacks any of the three markers. That catches text dropped at a break. It is also at fault if key and begin are not on the same page as end. I report the pages in the fault message so a failure shows where the split happened. The header cells, "tool" and "use", match nothing, so the test does not care whether a continued table repeats its header.

Keeping rows whole must not cost rows. A renderer that moves a row to the next page could lose it, draw it twice, or reorder it. So I also collect the key markers in reading order across all pages and compare that list with 1 through the row count. A duplicate or missing key breaks that equality even when the per-row page map, which keeps only the last page seen, looks fine.

One edge case is a row taller than a page. That cannot be kept whole, so the rule covers only rows shorter than a page, and the longest use cell here stays well within one. Another edge case is pdftotext splitting a marker across lines, which could make a row look lost. The markers are single short tokens, so that should not happen, but a "lost words" fault would point to it first.